Layout() on the LCD matrix returns a cached copy that only changes when something happens to refresh it. A freshly built matrix therefore reports 10 character columns when its size and margins give 16. Callers need the grid as the current size and settings actually give it, without first having to trigger a refresh.

Right now UpdateLayout() computes the whole TiLCDLayout into the layout_ member and grows elements_ to match. Layout() just hands back a reference to that member. Until something calls UpdateLayout(), which WriteText does, the accessor returns a stale struct. I'll turn Layout() into a const function that computes the layout from the current fields and returns it by value, and drop layout_. UpdateLayout() then only grows the element list from Layout(). I'm not keeping the cache and refreshing it on every setter, because that means chasing every size and setting change. WriteText computes the layout once, grows to the full grid, then grows to cover the text.

CharacterRowGlyphs and PaintCells will take the layout as a parameter so one paint computes it once. Their callers, probably PaintTo, still need a look. I'm splitting the kMaxElements check and its GraphicsError into a static helper, so the check can probably be used without growing. I'm also replacing the duplicated int64-to-int clamping helpers in this file and the other instrument files with one shared header. Tests should pin a new matrix's Layout().CharColumns to 16, and check that writing into an oversized grid still throws GraphicsError.